Several test sources in the receipt/TEF area do not match the project's formatter configuration. Include blocks are out of order, some lines run past the column limit, and parameter tables and short helpers are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the formatter's output, with no change to what any test checks or how the tests are named, so later diffs stay small and readable.

This TEF exchange test file was written by hand. The file's own header, `receipt/tef/TefExchange.h`, comes first. Below it, `TefMessages.h` and `TfrmRecebimento.h` sit in their own group, separate from the other project includes. The Qt includes are not alphabetical, with `QTemporaryDir` placed before `QElapsedTimer`. The `INSTANTIATE_TEST_SUITE_P` for `TefUnsettledResponses` packs several fields of each `UnsettledCase` onto one line. The `writeWhole` assertion in `StatusFileNamingThisSequenceCountsAsTaken` runs past the column limit. None of this is wrong, but the formatter disagrees with all of it, and the other test files have the same drift.

I'll let the formatter's own output decide each of these rather than adjusting spacing by hand. Hand-tuning would drift again the next time someone formats a file. After this pass, the two receipt headers join the sorted block alongside `TefTestSupport.h`, `fakes/RecordingPeripherals.h` and the rest. The Qt headers end up alphabetical. Each `UnsettledCase` that does not fit on one line breaks into one field per line. The short case, `endOfFileMarkAfterTheEndLine`, stays on a single line. The long assertion wraps after `ASSERT_TRUE(`. In the other test files the same pass expands one-line helpers such as `cash`, `card`, `ticket` and `PrintTo` into full bodies, and it re-aligns trailing comments in the ledger rows. I accept those results even where they look a little worse, for example two ledger rows sharing a line, because matching the tool is the point.

A few spots need a careful look. Reordering includes is only harmless if every header is self-contained. Moving `TfrmRecebimento.h` ahead of `TefMessages.h` could expose a header that quietly relied on the other being included first, so a build after reordering is what decides that. In the IntPosResponse test, `"\x1a"` and `"999-999 = 0\r\n"` are deliberately separate adjacent literals. Joined into one literal, the hex escape would swallow the following digits, so those literals have to stay split. The formatter keeps them split and moves the second onto its own line. The parameter names in the value lists, such as `cutOffOfAnotherExchange` and `failureNamingThisSequenceOnLineThree`, are used as test names through the name generator lambda, so their text must not change at all.

Beyond this file, the TEF cancellation test, the IntPosResponse test and the ledger rules test get the same treatment. Other test sources in the project probably need the same pass, and I still need to check them. I'm not changing the formatter configuration itself, only bringing the sources into line with it.

No new test is needed, since behaviour does not change. What should hold is this: the full suite builds and passes with the same set of test and parameter names as before. Running the formatter again over these files produces no further changes, which shows the result is stable and not just close.